The test suites each wait on conditions in their own way. There are per-file millisecond timeouts, a free waitUntil in testsupport, a waitFor helper, and hand-rolled dispatch loops. The result is inconsistent and easy to get wrong. I want one shared set of wait helpers with typed durations and sensible default timeouts, used the same way in every test.

In this MainScreen test the eight-rack connection wait calls testsupport::waitUntil with a raw 30000, and the later per-rack "closed" check uses the same namespaced call. Other suites do the same job differently. The rack link tests pass a local linkTimeoutMs of 15000. The panel tests spin runDispatchLoopUntil against a millisecond deadline. UserAtThePanel uses waitFor. Bare integers give no hint of their unit, and every file picks its own number. I plan a single support header offering waitUntil, runLoopUntil and runLoopFor that take std::chrono durations and supply a default timeout. That way most callers can drop the argument.

Here I need to include the shared header and call waitUntil unqualified. The header probably makes it visible without the testsupport prefix, which still needs a look. The 30-second connect wait is kept and written as std::chrono::seconds (30), because eight racks take longer than the default. The "closed" wait keeps its existing arguments for now. The rest of the change replaces the old helper headers and call sites across the other suites. The tests themselves must still pass unchanged, with the three-second close check intact.